The list form sets its own look in code. It carries a private stylesheet for table, header, status bar, checkbox, progress bar and indicator sizes. It also has inline styles on the "no data" label and the navigator buttons, and it hard-codes colours for the OK and Cancel buttons. So its appearance cannot be themed or adjusted from the central application style, and it drifts from other touch forms. The form should take all of its touch styling from the shared application-level styling. Widgets that need special treatment should be identifiable so that the shared style can target them.

Right now TfrmlstMain::BuildForm calls ApplyTouchStyle(this) and then appends the ListStyle raw string to the widget's own stylesheet. ListStyle fixes font sizes for the table, header, status bar labels and checkbox, and the indicator sizes. It also sets the gridline and selection colours, a max-height for QProgressBar, and the header section's padding and borders. BuildGrid gives lblNoData an inline stylesheet for grey 20px text. BuildBottomPanel colours btnOk and btnCancel with SetButtonColor and the TouchOkColor/TouchCancelColor constants. Each navigator button in the loop over moves gets a fixed 64px width with zero padding through its own stylesheet. So the styling is spread across per-widget setStyleSheet calls that nothing central can override cleanly.

The aim is for the form to carry no stylesheet text of its own. I drop ListStyle, the ApplyTouchStyle call and the stylesheet append in BuildForm. I replace the inline styles with object names, lblNoData and nvgList, so an application-wide sheet can match them with ID selectors such as a QPushButton descendant rule under the navigator. For the OK and Cancel buttons I use SetTouchRole with TouchRole::Ok and TouchRole::Cancel instead of fixed colours. That presumably tags each button with a property the global sheet keys on. I prefer that to keeping SetButtonColor, because the colour then lives in one place with the theme.

The other half has to live elsewhere. The shared stylesheet needs the rules that ListStyle supplied, plus rules for #lblNoData, for the buttons inside #nvgList and for the Ok/Cancel roles. It also has to be installed at application level. Otherwise this form loses its sizes and colours entirely. SetTouchRole and TouchRole must exist in the touch helper header. I still need to check whether other forms call ApplyTouchStyle or SetButtonColor before I touch those helpers.

Some edge cases need care. The navigator buttons keep Qt::NoFocus, and their width now depends entirely on the global rule. Without that rule they grow to MakeButton's default size and the navigator layout widens. lblNoData is a child of the grid's viewport, so the selector must not rely on a parent chain beyond the object name. Font sizes do not feed into RowHeight, which is fixed at 40. If the global font is larger than the old 18px, rows could clip.

To test this, I build the form with the application style installed. I check that btnOk and btnCancel carry the expected role property and that lblNoData and nvgList have their object names. I also check that the form's own styleSheet() is empty. A visual check should confirm the navigator buttons are still narrow and the table indicators are still large enough to touch.